The converter now reports failures as structured values instead of finished sentences, so the command-line tool has to word each failure itself. Several other gaps need closing at the same time. A file argument whose bytes are not valid in the locale's encoding can decode to a different name and quietly convert the wrong file. The names file is decoded differently from chapter files. A failure to write standard output, such as a full disk or a closed pipe, is ignored and the tool still exits 0. Scripts depend on accurate messages and exit statuses.

Today main does everything in one pass. It sets the locale from the environment, parses the options, and rejects an empty file list. It checks the code page with isCodePageSupported. It reads the names file as raw bytes and hands them to namesTextFromBytes. Then it calls ConvertEntry(file, options) for each file and prints result.error as the library worded it. The library is moving to Expected values that carry a Failure with a kind, a path, a line and a detail. It is also moving to a prepared run context. So that error string no longer exists, and this program has to turn each Failure::Kind into English. I'll write one reasonText switch that covers every kind. It returns the reason without the file's own path, because the caller already prints "file: " in front. Output paths inside the reason go through QDir::toNativeSeparators, as the library did before.

I'm splitting main into steps because the early exits are getting tangled. parseCommandLine returns either a Request or an exit status, which covers help, version and usage errors. prepare calls prepareRun and reads the names. convertFiles loops over the files. A std::variant of Request or int keeps the "exit now" path explicit without adding more flags. The code page check changes in two ways. A non-number is still refused while parsing. Whether the number is supported is now decided by prepareRun, and a failure there becomes the same "code page N is not supported" usage error, exit 2.

Undecodable arguments are the subtle case. QCoreApplication gives me arguments as QStrings. If an argument's bytes do not round-trip through fromLocal8Bit and toLocal8Bit, the decoded name may point at some other existing file. So before parsing I collect the decoded forms of every argv entry that fails to round-trip. A file whose name is in that set gets an UndecodableName failure and is never opened. A names path in that set is a usage error. The cost is that a valid argument which happens to decode to the same string as a broken one is also refused. I accept that, because refusing is better than converting the wrong file. I'm also dropping the explicit setlocale call. Qt probably sets the locale itself when the application is constructed, but that still needs a check on the targets we build for.

The names file should decode exactly as chapter files do, so I'll read it through TextLineReader with the run's code page. Standard input can't be reopened, and a names file is short, so I read it whole into a QBuffer first. A read error on the file or on stdin still reports "cannot read the names from PATH (reason)" and exits 2. The lines go into both run->options.nameFileLines and run->titles. How the library uses those two fields probably needs a look.

Standard output can fail silently. At the end I'll fflush stdout and check ferror. On failure I print "cannot write to standard output" with the errno text. A 0 status becomes 1, and a nonzero status stays as it is. Help and version output pass through the same check, so writing help to a full device is reported too. Usage errors found by prepare return directly.

Tests, probably in the command-line suite, should pin down several things. Each failure kind should produce its wording, and mixed runs should still exit 1. A non-numeric code page and an unsupported one should both exit 2 with the same message. An argument with invalid locale bytes should be refused and nothing written. A names file in a non-UTF-8 code page, and one read from "-", should both apply their titles. Writing to /dev/full should exit 1 with the standard-output message.